Our dialog tests drive modal dialogs through TModalScript, and every use repeats the same ceremony. Each test builds a script, casts the popped-up widget to the expected dialog type, asserts on the cast, and calls Finished() at the end. Some also call Stop() before the next script. Results such as the caption or an initial field value are smuggled out through local variables and checked afterwards. The tests are long and easy to get wrong: forgetting Finished() silently drops the check. I want answering a dialog to be a single typed statement, with the caption readable afterwards and an unanswered dialog reported without extra calls, while the tests keep checking exactly the same behaviour.

Today each dialog test builds a TModalScript and chains Then() steps. Each step receives a bare QWidget*, so every lambda starts with a qobject_cast to QColorDialog, TInputDlgFrm or QFileDialog plus an ASSERT_TRUE. Some lambdas instead return w->close() when the cast fails. After the code under test runs, the test must call EXPECT_TRUE(script.Finished()). The input test also calls script.Stop() before starting a second script, and the open-picture test calls cancel.Stop(). Values are copied out to locals (initial, okEnabledWhenEmpty, caption, warning) because the check was written after the modal call returned.

I am switching these tests to the helpers in support/ModalAnswers.h. AnswerWith<T> takes a lambda that already receives a T*, so the cast and its assertion disappear. AnswerInput covers the old TypeAndClick for typing into a named field and pressing a named button. AnswerFileDialog covers ChooseFile. AnswerBox covers AnswerMessage. Each returns a TAnswer handle whose Text holds the dialog's caption, or the message text for a box. The InputValue test can therefore check EXPECT_EQ(dialog->Text, "Caption") after the call instead of checking windowTitle inside the lambda. I could keep TModalScript and just trim the boilerplate around it, but the remaining Finished()/Stop() calls are exactly what people forget. With the new helpers, checking that each answer was used is probably done once by the helper, and the call sites no longer write it.

There are a few edge cases. Where a check only mattered as a value, I move it into the lambda as a plain EXPECT: the "old" starting text and the disabled OK button after the field is cleared. Those checks run while the dialog is up, which is fine because EXPECT does not abort. In the input test a second answer is queued right after the first has been consumed, with no Stop() in between. Ordering across several queued answers matters elsewhere, for example New Image then a message box, or input, box, input in the templates test. So the helpers probably answer in the order they are registered, and I should confirm that before relying on it. For the file dialog, the cancel answer calls reject() and must leave folder as "unchanged". The choose answer must still return bmp and update folder to the canonical directory with a trailing slash.

Dropping the ModalScript include means this file no longer gets certain headers transitively. It uses QDialogButtonBox, QFileDialog, QLineEdit and QTest directly, so I include them here. The other test files migrating at the same time need the same treatment, mostly QTest, plus QLineEdit and QPushButton in the templates test. The layer-commands test rewrites its AnswerNewImage helper to return a TAnswer with optional height and width outputs, and the font-dialog and templates tests move to the same calls.

Nothing in the code under test changes, so every existing assertion has to survive the rewrite. The colour dialog must still start on white and leave the swatch at (10, 20, 30), and the custom colours must still be stored. InputValue must still return true with "   " kept as typed, and return false without touching the value on Button2. The open-picture dialog must still open in DirPath().

What the tests should pin down is the same behaviour as before, plus the new guarantee: if a registered answer never meets its dialog, the test fails on its own. I want to check that once by temporarily leaving a dialog unopened, so I know the automatic check really replaces the old Finished() calls.